Several plug-in tests check that a receipt already delivered, or one given up or left unsent, is never sent again while more send passes run. Today they sleep a few seconds and then count what the server got. That proves nothing when the machine is slow: if no pass ran during the sleep, the check passes without testing anything. On a fast machine the sleep just wastes time. The tests should know for certain that later send passes have actually run and finished before they assert. Receipt counts should stay exact, and a hang should still fail the test.

Four tests in this fixture end with a fixed sleep commented "more send passes" or "send passes": three seconds in SlowServerGetsEachReceiptOnce and 3500ms in the others. After it they assert how many receipts the desk holds, and two of them that there are no resends. The sleep is a guess at how long the plug-in's send loop takes to come round again. Nothing checks that a pass started or ended in that time, so on a loaded machine the "no repeat" assertions can pass without ever being tested.

A longer sleep would only move the guess and slow every run. I would rather have the queue itself show that a pass happened. I can open the plug-in's own TReceiptDB at GlobalVars().DatabasePath plus "Printgate.db" and insert a row with status 0, holding a small print_receipt command list (RegisterOperation then CloseCheck). Then I wait until the server has seen that point_work_id. Once it has, a pass has taken it. If I then insert a second row and wait for that one too, the pass that took the second must be a later one than the pass that delivered the first, so the first pass has fully ended. This probably relies on a pass reading the queue once at its start, which I should confirm in the plug-in. So the helper inserts kPassReceipts = 2 rows, one after the other. The wait limit of 120s is there only to catch a hang, not as a timing guess. I close the database handle in an inner scope before waiting, so my connection does not hold a lock while the plug-in works on the queue.

Counting deliveries of an id is already written out by hand in GivenUpReceiptSettledByTheCashierIsNamedNoMore. It walks server_.Requests() from a mark, looks inside each "receipts" array and at a top-level point_work_id. I will lift that into a Deliveries(id, from) member and use it both in the new wait and in place of that inline loop. The ids must be unique across calls within one test, because the given-up test calls this inside its send/no-send branches. A member counter, passes_, prefixes them "PASS1", "PASS2" and so on. None of them can match "G1", so the check that no request ever contains G1 still holds.

The cost is that these probe receipts really reach the desk, so every desk count in these tests grows by kPassReceipts. Exactly one receipt becomes 1 + kPassReceipts. The "empty" check in ReceiptGivenUpByAnEarlierQueueIsToldAndNeverSent becomes an equality with kPassReceipts. In the given-up test the count becomes before + (send ? 1 : 0) + kPassReceipts. Resends must still be empty, because the probes are each sent once. Since the helper uses ASSERT inside a void function, each call site wraps it in ASSERT_NO_FATAL_FAILURE so that a timeout stops the test.

There are edge cases to consider. A pass might already be running when the first probe is inserted. In that case the first probe may wait for the next pass, which is fine, because I only rely on ordering. In the given-up test the status checks after the passes stay as they are. The final check that PluginMessages() is empty now also covers the probe receipts, which should produce no messages of their own. That is worth watching if it fails.

The tests should then pin down that, after at least one complete later pass, the original receipt is delivered exactly once and a given-up or unsent receipt is delivered zero times. The probes should show up in the counts exactly as expected, and no resend should be recorded.